When a connection fails, the message shown to the user is in Czech up to the last part, and that part is raw system text. It comes from strerror or gai_strerror, so it reads like "Connection refused" or whatever the locale happens to give. A refused connection to 127.0.0.1 shows "Nelze se připojit k serveru.\n127.0.0.1:…: Connection refused". The common network failures should read in Czech as well: refused, network unreachable, host unreachable, reset, timed out, unknown host name and temporary resolver failure. That way the whole error is in one language and a non-technical user can act on it.

Right now this file has a local helper, systemError, that returns QString::fromLocal8Bit(std::strerror(error)). It is used everywhere an errno reaches a message: in waitFor when poll fails, in connectTcp when socket() fails or the connect result is an error, in the handshake when SSL_ERROR_SYSCALL comes with a saved errno, and in failIo. Resolver failures take a separate path with QString::fromLocal8Bit(gai_strerror(resolved)). In every case the text depends on the C library and the process locale, not on our Czech UI texts. That is how "Connection refused" ends up glued to a Czech sentence.

The fix belongs in one place, not in each caller. I'll add a shared header, transport/SystemErrorText.h, with systemErrorText(int) for errno values and resolverErrorText(int) for getaddrinfo codes. This file then uses those two and drops its own helper and the <cstring> include, since strerror no longer appears here. Other transport files, such as the listening side with textWaitingNaClients and textReceiptClient, probably format errno the same way. They still need checking so they can move to the shared functions and not keep their own copies. That is the main reason not to just patch systemError locally.

The Czech wording goes into the texts header next to the other UiText constants: textSystemRefused, textSystemNetworkUnreachable, textSystemHostUnreachable, textSystemReset, textSystemTimedOut, textResolverUnknownName and textResolverTryAgain. These are meant to follow the address they concern, so they are lowercase fragments like "server spojení odmítl". They are not full sentences. I would map ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ECONNRESET and ETIMEDOUT, plus EAI_NONAME and EAI_AGAIN for the resolver.

Edge cases matter. Any code outside the mapped set has to fall back to the old strerror or gai_strerror text. Translating only a handful must not lose information for rare errors. EAI_SYSTEM probably should defer to errno. Some of these constants, such as EAI_NODATA, differ between platforms, so the mapping should only use names that are always defined. In the handshake, the ": " prefix and the savedErrno != 0 guard stay exactly as they are; only the function producing the text changes. failIo calls systemErrorText(savedErrno) with no zero check, as before. The helpers must accept an errno of 0 and return something sensible, not crash.

This also touches other files. The new header and its implementation have to be added to the build. The loopback tests that compare exact error strings need updating. Both the IPv4 and IPv6 refused-connection expectations in localFailuresBeforeTraffic change from "Connection refused" to "server spojení odmítl". Nothing else in that message changes: the "Nelze se připojit k serveru." line and the bracketed [::1] form stay the same.

The tests should pin down that a refused connection on 127.0.0.1 and on ::1 gives the Czech fragment after the peer name. A unit test of the helpers themselves would be worth adding. It should cover each mapped code giving its Czech text and an unmapped code still giving non-empty system text. A resolver test for an unknown name would be nice, but it depends on the network environment, so I'd keep it at the helper level.